After a successful login, the dialog checks whether the demo hospital's stock secrets still work: the user's password, their access code, and the administration password. Today that check only starts once the user's own password has been verified, so someone on the demo database waits for a slow password check and then for another slow check after it. The demo check should run alongside the user's own password check, so the login waits about as long as one slow check. The warnings shown must stay the same.

Right now DemoSecretsStillAccepted reads AccessCodeHash for the employee and the stored gate. It then starts two std::async tasks, one for VerifySecret on the access code and one for gate.opensWith on the gate password, and waits for both before it returns. The lambdas capture by reference, which works only because both futures are waited on before the locals go out of scope. LoginDialog calls this from warnOfDemoSecrets, and only after m_user.LogIn has accepted the user. So the two hash checks run in parallel with each other, but in series with the login's own check.

I plan to split the function into a class. DemoSecretsCheck's constructor does the query and starts both futures. accepted(typedPassword) compares the typed password with DemoOptions().loginPassword and then waits on the futures. Since the object now outlives the constructor, the lambdas must capture accessCodeHash, the gate and the demo secrets by value. DemoSecretsStillAccepted stays as a thin wrapper, so the result for any other caller is unchanged. The dialog starts the check before LogIn. At that point employeecode() is probably not set yet, so it looks up the id with StoredUserId from the typed user id. A DbError from starting the check is logged and turns into std::nullopt, and the login carries on.

There are some edge cases. If LogIn throws or refuses, the optional is destroyed, and a std::async future blocks in its destructor until its task finishes. It is also worth a look whether SQLConnection() is usable before login, and whether anything inside the futures could throw at get(), now that accepted() is no longer inside the try block. A test should pin down that accepted() gives the same list as DemoSecretsStillAccepted for each combination of secrets.